Saving from the results panel reports too little. When a phase diagram can't be written, the error only says "Can't write <path>" and gives no cause, so the user can't tell a missing folder from a permissions problem or a full disk. When a save works, nothing confirms which file was written. Failures should state the system's reason, and successful saves should name the saved files in the status line, in line with the other save paths in the app.

Today SavePhaseDiagram rejects an unknown extension, and any other failure produces the bare "Can't write " + path. The painters that render PNG, SVG or PDF do not report why they failed, so the cause is lost. To get one, I'll open the same file once more, in append mode, and take QFile's errorString when that open fails. Append mode leaves an existing file's contents alone. If the file did not exist before the probe, I remove whatever the probe created. The reason is then wrapped with paths::WithReason, which the other writers are moving to as well. I chose a probe over rewriting each painter path to surface its own error, because it is local and the painters give nothing to build on. Edge case: the probe can succeed even though painting failed, for example when the disk is full. Then the reason is empty, and WithReason probably falls back to the plain message.

On success, SaveDiagram sets the status line with paths::SavedFilesText({path}), as the concatenate, export and spike saves do. The status update happens only when there is no error, so a failure shows just the popup. Save() now calls SaveResults instead of chaining SaveStatistics and WriteResultsFile. I still need to confirm that SaveResults keeps that sequence and reports its own files. The app/app_state.h include is needed for SetStatusMsg. A test should check that writing into a missing directory yields a message with a reason, and that the probe never leaves a stray empty file behind.